The APM graph draws silently, so nothing in the log shows when a graph was drawn. The graph should write a line to the program log when a draw starts and another when it ends. The pending draw made on the next page change should log exactly that pair, each line with a timestamp. A draw that has no lines to draw should log nothing, so the log stays free of noise.

Today, when an analysis ends, the view marks a draw as pending. The series stay empty until drawIfPending runs on the next change of page. After that run, pending() is false and series 0 holds the points. None of this leaves a trace in the CLog, which makes graphics problems hard to follow afterwards. I want the view to hold an optional CLog pointer, set through setLog and cleared with nullptr. When it is set, the draw path writes "Graphics: StartDraw APM..." before drawing and "Graphics: Draw APM done" after. Each line carries the log's usual time prefix.

The edge case that matters is a draw with no lines. It should return before anything is logged. Otherwise every early or empty draw would add a misleading StartDraw with no matching done. I will pin this down in the existing pending-draw test. It will open a temporary log, call draw() before any game is loaded, then load, mark pending and draw. The test then matches the whole file with a regex, so exactly two lines must appear, in that order. The time part allows any number of hours, then two-digit minutes and seconds, then three-digit milliseconds. The test detaches the log before the fixture ends, so the view never points at a destroyed CLog. The test file will need the regex and log headers.